When many function tabs are open, the tab strip squeezes every tab down to the minimum width. Captions then shrink to little more than an ellipsis, and there is no visible way to reach tabs that scroll out of sight. Users need each tab to keep its first few characters readable, and they need clickable scroll controls at the strip's right end to move through the tabs.

Today relayout() scales every tab width by room/total and floors each at kMinWidth. That floor doesn't depend on the caption, so with thirty tabs each one collapses to kMinWidth and the caption becomes mostly "…". m_scroll exists, but only ensureVisible and relayout's clamp move it, so a user has no direct control over scrolling. I will give each tab its own floor: its first few characters, the ellipsis, and its chrome, capped at its natural width. When the fitted tabs still exceed the room, I set m_overflow and fit them again into the width minus two scroll buttons. I considered keeping the flat kMinWidth floor and widening it, but a fixed pixel floor can't guarantee any particular number of CJK or Latin characters.

Everything that treated width() as the tab area now has to use tabsRight(): the maxScroll bound, the visibility clipping in tabRect, and probably hit testing and painting. The header needs scrollButtonRect, canScroll, scrollTabs, a hover state for the buttons, and the overflow flag. Edge cases are a strip where everything fits, which must show no buttons, and the scroll clamping at both ends. A test should check the following. No buttons appear with one tab. With 30 tabs the newest tab is visible and every visible tab is wide enough to read. Each left click reveals one earlier tab. Scrolling never changes the active tab. Activating an off-screen tab brings it into view.